When a long delivery-note list is sorted by a column heading, the page should stay on the note that was selected. Today, if that note sits far down the list (for example row 900 of 1,500, among hundreds of equal statuses), the whole list of keys before it has to be read first. On a very large file this freezes the window. Opening a new search also reads its first screen on the interface thread. The sorted list should open on the kept note at its true row, show the notes above it as they are scrolled into view, and keep the window responsive.

Right now `KeyedListModel` holds one forward-only key statement, `m_keys`, and `m_rowKeys` grows only at its end. `rowOfKey` finds a kept note after a sort by reading further keys until the note turns up. That costs nothing near the top of the list, but it grows with the row number. `run()` also reads the column record and the first batch itself, so every new search waits on the database in the caller's thread.

To jump straight to a row, I need the row's number, and I want it to come from one COUNT. That only works if the sort order is total. When `keysText` sorts by a column today, it leaves ties in whatever order the index holds them, so no condition can say which rows come before a given one. I will add `rowid` as a second key, in the same direction as the column. For an index on the column alone, that is probably the order SQLite already reads it in, ascending or backwards, so the sorted rows should still come at once. I also alias the key column as `k` in every form, so the text can be wrapped in other selects.

From a key's sort value I can then write "the rows before" and "the rows after" as a few conditions: equal value with a smaller or larger rowid, a strictly smaller or larger value, and the NULL rows, which SQLite puts first in ascending order. Each condition has its own order, and they are joined with UNION ALL, whose parts SQLite returns one after another. I could express this with a single OR and an ORDER BY, but that would probably lose the index. The model therefore has to remember the sort field and its direction separately from `m_orderBy`, and `sort()` has to put them back if the reload fails. If a key has gone missing, its value reads as null, and placing it then fails on the check that the first key read back is that key.

The count itself may still take a moment on a million rows, so the model only builds the counting statement and lets the page run it elsewhere. The statement is empty when there is no title sort, when the list is limited, or when `from` differs from the table and a row might be listed twice; `rowOfKey` still handles those cases. Placing a key resizes `m_rowKeys` with -1 holes up to the counted row and appends a batch read forward from the key. That forward statement becomes the one that continues the list. Holes are filled lazily in `keyAt`. If a read key lies within one batch below the hole, the keys are read backwards from it, so scrolling up costs the same as scrolling down. A scroll-bar jump into the middle reads the batch by OFFSET. That is why `m_rowKeys` becomes mutable, and `rowValues` must go through `keyAt`.

For the first screen, a single text row from `group_concat` over FirstBatch + 1 keys lets another connection read it. One extra key tells whether the list goes on. The key statement then opens only when `readKeys` needs more rows, and it skips the keys it already has. I track this with `m_keysOpen`, which `run` now sets up instead of assuming the statement is open.

The test should fill 1,500 notes with repeated statuses, select one at row 900, and sort by status. The note should stay current at the row given by an independent COUNT that uses the same status-then-rowid rule. The row just above it should hold the note SQL returns at that offset. Sorting descending should keep the same note.